To check an external sync meter against the demo, I need to be able to delay the picture relative to the sound by a chosen number of milliseconds through the TUHKALA_SYNC_DELAY_MS environment variable. Today the effect schedule always starts together with the music, so there is no way to produce a known offset. A delayed run must still play the whole show without ending it early.

Right now startFrameLoop sets startTick to the current tick and restarts the music at position 0. drawFramePass then takes t as the ticks between startTick and now, and picks the effect row from that. Picture and sound start from the same instant. To delay the picture, the simplest approach that fits this clock is to push startTick forward by the configured delay, read through the sync-delay module's syncDelayPictureMs. The music still restarts right away, and the schedule begins that many milliseconds later. I'd rather do this than stall the loop before the first pass, because the loop keeps running passes and polling escape as usual.

The edge case is the stretch before startTick. ticksBetween from a start still in the future probably comes out as a large or negative value once it is cast to int32_t. That could pick a wrong row or end the show. So I clamp t to at least 0 with std::max, and the picture holds at time 0 until the delay has passed. The test should run the same table with delays 0 and 40. It should check that startTick is 1000 plus the delay, that the first row repeats four more passes when delayed, and that the music position is still 0.